The main window's menu check items never show their real state: switching the selected city's monitoring or alerts, monitor sounds, start at login, alerts once or rain ahead leaves the tick wrong. Also, on a desktop without a tray icon, hiding the main window leaves no way to bring it back. Menus should show the true state, and the window should be minimised there instead of hidden.

The core now renders which main-window check commands are checked and diffs them into SetChecked changes. It also sends MinimiseMain where a hidden window could not be recovered, and the screen-change variant carries both. WxUi::Apply walks that variant with a get_if / holds_alternative chain. As it stands it has no branch for either new alternative, so both would be silently ignored. I add a branch for each. SetChecked goes straight to frame_->SetChecked with the command number and flag. It is the frame's menu, not a SpecWindow found through WindowOf, because these items belong only to the main window. MinimiseMain calls frame_->Iconize(true), placed beside HideMain.

The frame's SetChecked needs checking: for unknown command numbers it should probably ignore them rather than assert. A test against a fake frame, or the wx build by hand, should pin two things. A SetChecked toggles the menu tick both ways. MinimiseMain iconises the window and does not hide it, so it stays reachable from the taskbar.